The binary-image log can end up with a broken line when a crash lands while the load/unload queue is partway through writing an entry. The crash-time walk appends its own image lines to the same log through a separate descriptor. Those lines can land inside the queue's half-written line, and the queue's thread may finish that line afterwards. The result is lines that no longer parse, so images are lost from the report. What I want is for every line in the log to read back whole: the walk's lines come first, and the queue's interrupted line follows them intact. The test file should pin this down.

The queue opens the binary-image log with ZIRCRSFileInitWithPathMode, currently passing false for the last argument. I read that as unbuffered, so each key and value probably goes to the file as it is written. A crash that stops the queue's thread after it has written the "load" section header and the path would leave a fragment in the file. The crash-time walk, ZIRCRSBinaryImageRecordCrashTimeImages, then appends whole lines through its own descriptor right after that fragment. If the queue's thread runs again before the process ends, it appends the rest of its line after the walk's lines. Both the walk's first line and the queue's line come out mangled.

I see two ways out. The walk could detect a torn tail and work around it, and the other files do start checking whether the file ends inside a line. The cleaner fix is to stop the queue from emitting partial lines at all. I'll open the log buffered (the last argument becomes true) so a line collects in memory and goes out in one write when ZIRCRSBinaryImageWriteEvent finishes it. The walk should also build each of its own lines in a buffer and write it once, with a capacity of the path capacity plus some headroom for keys and digits. A line still gets split if a path needs many escapes and outgrows the buffer, but that is a rare edge. storeNode also needs to know when the crash recorder owns the log and the table. That means checking crashOccurred or the terminate handler's ending claim, so the queue doesn't touch the table or log state the walk has taken over.

The file-level tests in the other suite cover two writers sharing one file, including the case where room runs out. In that case the writer whose room runs out must cut back only to its own last whole line and keep the other writer's lines.

In this file I need a test that reproduces the interleaving directly. It opens the log, starts a load line by hand through the file's section, object and key calls up to the path, and runs the walk. Then it finishes the line with ZIRCRSBinaryImageRecordDetails, ends the object and section, and flushes. To do this the scope needs an accessor for the writable's binaryImage.file. The assertions are:
- the log holds exactly walked + 1 lines;
- each of the walk's lines parses as JSON with an unsigned "load" base;
- the last line equals the expected "load" line for the stopped library's path, base and size.

Parsing with platform::json, and reading the result through platform::Value, means those headers need including.